A palette can be given more entries than the pixels can index. A 4-bit graphic, for example, accepts a count of 40, and the PNG writer then has to cope with entries it can never use. Setting a palette count above the pixel depth's capacity should be refused, and the palette should stay as it was.

Today SetPaletteCount only rejects counts below 0 or above 256, throwing EPGInvalidPaletteIndex. Any depth therefore accepts up to 256 entries, even where the pixels can address only 2 or 16. The PNG writer test currently sets 40 entries on a 4-bit graphic and relies on the writer to trim them back to 16. I would rather enforce the limit at the source. The capacity comes from PaletteCapacity(bitCountNum_), which gives 2, 16 and 256. True-colour (bitCountNum_ 3) still allows up to 256 entries so it can hold a palette for a later conversion. Because the failure is a size problem, the exception type becomes EPGInvalidSize with the message "Invalid size of PaletteCount".

The check runs before the count is compared or anything is flushed, so a rejected call leaves the palette unchanged. The header comment should document the throw. The PNG writer test now expects the throw and still checks that 16 entries round-trip. A new PixelGraphic test should, for each depth, accept exactly the capacity and reject capacity+1, 257 and -1. It should check the message and confirm the count is unchanged after each rejection. Any other callers that set oversized counts probably need a look.